Several lines in the package installer source run past the column limit the project's formatter now enforces, so a format check flags the file and any later edit drags in unrelated whitespace noise. The file should be rewrapped to fit the configured width. Nothing it does should change: no messages, no control flow, no behaviour.

Three statements in this file are longer than the width the formatter now expects. The first is the duplicate-case error thrown in normaliseNames. The second is the rename-failure error in the same loop. The third is the PackageInstaller constructor with its m_dataFolder initialiser. Most of the other sources touched alongside get the same kind of rewrapping, so this is probably a codebase-wide reflow to a narrower limit. The cleanest way is to let the formatter decide the breaks rather than wrapping by hand, so the result matches what the format check produces.

The Spanish error strings must stay byte-for-byte identical. That includes the accented "mayúsculas" and the %1 placeholders, because users see these texts and tests may compare them. I must not split the literals into concatenated pieces; I break only around the QStringLiteral call and the .arg chain. The constructor only moves its initialiser list onto a continuation line. No test needs to change. The existing installer tests should pass unchanged, and the format check should come back clean for this file.